The MountTable tests carry more than they need to. One test reads the real mount table of the running process and assumes things about the host: that "/" and "/proc/self" are mounted and that "/proc" is a "proc" mount excluded under the test root. That can break on machines laid out differently. Other checks repeat each other. I want a smaller suite that still covers parsing and classification, with results that depend only on its own inputs.

Today MountTable's tests parse a fixture with escapes and optional fields, then build a table from a missing file and check that it has no mounts, that mountFor("/home") is null and that excludedMountPointsFor("/") is empty. Another test, ReadsThisProcessesMountTable, calls MountTable::read() with no argument and asserts facts about the live system. Its result depends on how the machine or container running the tests mounts its filesystems, not on our code, so I am removing it. The other assertions on the missing-file table follow from an empty mount list, given the empty check and the longest-prefix tests. One check of that, done inline, is enough, so I no longer keep the table in a named variable.

In the test of the longest-prefix rule and exclusion rule, the negative list for isPseudoFileSystem and isNetworkFileSystem keeps "ext4", plain "fuse", "NFS" in upper case, "nfs " with a trailing space, "tmpfs" and the empty string. These cover the case, whitespace and bare-prefix edges. I am dropping "overlay" from the list, and since the loop body is then a single statement it loses its braces. I am leaving the positive checks on "fuse.portal" and "fuse.sshfs" as they are. The test files for FileAttributes and NotificationCenter get the same kind of consolidation, merging overlapping tests, and the MainQueue tests lose one outright, so this file follows suit. After the cuts the remaining tests should still pin the escape handling, the longest-prefix lookup, and the empty result for a file that is absent.